Addition constraints over mixed intervals, for example an integer x and y with a real z, do not reach a fixpoint in one execution. When x's or y's new bound rounds inward to the next integer, z could now be narrowed further, but the execution stops after one pass. Because of this the constraint only counts as idempotent when all three intervals share one tolerance. Any mix of intervals should leave, after one execution, bounds that a second execution does not change. That lets the constraint count as idempotent over any three intervals, with no extra scheduling.

Today handleExecute in AddEqualConstraint makes one pass. It narrows z to x + y, then x to z − y, then y to z − x, using BA::lowerMax and BA::raiseMin. After that it empties z if the domain named by m_mustHoldInteger (the real one, when two are integer) holds no integer. isIdempotent returns true only for three intervals with equal minDelta. Over real bounds the sums and differences are exact, so a second pass finds nothing to do. Once an integer interval rounds a bound inward, though, the bound moves past what the pass asked for. Nothing propagates that extra narrowing back to z.

A concrete case: x integer [4, 9], y integer [−2, −2], z real [5.5, 11]. The first pass gives z [5.5, 7]. x's minimum then wants 7.5 and rounds to 8. Now z's minimum could be 6, but the execution has already ended. A second execution gives z [6, 7], so the first one was not at a fixpoint.

My plan is to split the pass into a helper that reports two things: whether it emptied a domain, and whether x's or y's bound rounded inward. handleExecute then repeats the pass while rounding happened. I detect rounding in small wrappers around lowerMax and raiseMin. A bound counts as rounded inward when the call really moved it toward the wanted value, the result lies strictly inside the wanted value, and the domain is an integer interval. Rounding of z does not need another pass. It happens first in the pass, so x and y already see the rounded z. Rounding of y does need one, because it can narrow z and x on the next pass. Looping on rounding rather than on any change avoids a useless extra pass in the common real case. It also keeps termination easy to argue: each inward rounding moves an integer bound by at least 1. The number of passes is bounded by the integer widths, which is probably fine but could mean many passes for a wide domain. Infinite bounds are left alone by the Infinity helpers, so they should not report rounding.

The integer-holding check now runs once, after the loop ends without emptying anything. It is not run on every pass. Each pass still returns at once when narrowEmpties reports an empty domain. With the loop in place, isIdempotent can drop the minDelta comparison and return true for any three intervals. Enumerations still return false, because their bounds can jump further than a pass asked. The header comments on handleExecute and isIdempotent, and the class description, need updating to describe repeated passes. I also need to declare the new private helper.

Existing tests for the no-integer cases pinned which domain ended up empty and the exact bounds of the others. With extra passes, which domain empties first can change. For example, rounding may now make x or y empty before z is reached. So those cases should only assert that some domain is empty after one execution.

The new test should use the case above. It should check that z ends at [6, 7] after one execution, then run it again and check that x, y and z do not move. That second check is exactly the idempotence the constraint now claims. The existing rounding and infinite-sum cases should still pass unchanged.